Reading a test-vector file is slow when most fields are single logic values such as "1", "0", "X" or "Z" read into one-element vectors, and these are the common case. Every such field goes through the full field reader. I want these fields read faster. The results must not change: the same values, the same position left on the line, the same handling of '#' comments and missing fields, and the same error reports.

Today `get_field` is out of line. It takes the lock, fills the value with '0', skips blanks, checks for the comment mark, copies up to `max_field` characters into a local buffer, and then hands them to `ieee::hread` or `ieee::read`. For a one-character field going into a one-element vector, that is a call, a fill, a copy and a general decode, all to store one value. With the line now exposing `view()` and `skip()`, I can do the common case in the header. The out-of-line path stays for everything else, renamed to a private `get_any_field` that builds its field as a view over the line's storage instead of a copy.

The inline path only fires when there is a line and `value.size() == 1`. It skips spaces and tabs, takes one character, and requires that the character after it is a blank or '#', or that the line ends there. It decodes through `ieee::char_codes` and requires a non-negative code. Only then does it skip past the character and store it. Anything else falls through unchanged: a blank-only line, a '#' in the field position, a longer field, or a character that isn't a logic value. That depends on '#' having a negative code in the table, which I should confirm. The header needs <cstdint> for `std::int8_t`. Both paths take `lock_`, so I need to check that `protected_lock` tolerates being taken again on the fallback. Tests should compare the fast and slow paths on these cases: a field followed by a blank, a tab, '#' or the end of the line; a two-character field; an unknown character; and no current line.